When two copies of the program run at once, or another program writes the gun key list file, adding or deleting a gun key entry can silently throw away the other writer's change. Today the view edits its own in-memory copy and then overwrites the whole file. I want each add or delete to apply to what the file holds right now, with one writer at a time. A delete by entry number should be refused, with a message, if the file changed underneath us, because that number may now point at a different key.

Right now the gun tab takes its cached list, calls `add` or `remove` on it, and hands the result to `saveGunKeys`. That function creates the parent folder and writes the file atomically. Nothing locks the file and nothing rereads it first, so a concurrent edit is lost with no sign. The macro library store already has a lock/reread/compare/write sequence inside `LibraryStore::commit`, and it refuses slot-based changes when the file differs from what it knew. Rather than copy that a second time, I'm moving it into a shared helper, `changeKeptFile`, built on a generic `changeFileLocked`. The library store and the gun key list will both call it. Here I add `changeGunKeys`, which takes the path, the known list, a `byEntry` flag and the change function. It passes a quoted file name as the "what" text, and `kMaxRead` and `kLockWait` become namespace constants so loading and changing share the same read limit. Folder creation moves into `createFolderOf`, which `saveGunKeys` and the new function both use, because the lock file sits next to the list file and needs the folder to exist first.

Edge cases. A missing file has to count as matching `known`, so the very first add works. Add is not by entry, so it still applies when the file changed meanwhile. Delete passes `byEntry` true and gets refused in that case. When all ten entries are full, `add` probably returns an error with an empty message, and the caller then stays quiet. If creating the folder fails, that error is returned before anyone tries to take the lock.

In the view, `saveGunKeys` becomes a `changeGunKeys` wrapper. It refreshes the fire-macro codes from `known` after every attempt, since `known` may have taken the outside content. On failure it reselects the entry that was shown before.

Tests should cover:
- an outside edit is kept after a local add;
- a delete is refused after an outside change, and `known` is updated;
- a missing file is created together with its folder.